The planar pose taken from a matrix can come out as a -180 degree rotation rather than +180, depending on the sign of a zero entry. A frame whose m00 and m01 are both zero can also yield a spurious rotation. Planar angles should always fall in (-180, 180], and degenerate frames should give no rotation.

Today `poseFromMatrix` in planar mode computes atan2(-m01, m00) whenever neither entry is NaN. When m01 is +0.0 and m00 is negative, negating it gives -0.0, so the result is -180 instead of +180. When both entries are zero, atan2 can return 0 or a half turn depending only on their signs. I keep atan2 and the NaN guard, but write the first argument as 0.0 - m01. That maps both signed zeros to +0.0 and costs less than a copysign or an angle fold-up afterwards. I also skip the rotation when m00 and m01 are both zero, and rewrite the comments in the function and its header to state the range.

While touching these files, I move the parameters of `appendFromPoints` and `frameFromPoints` onto a single line in both header and source, with no behaviour change. Tests should pin m00 = -1 with m01 = ±0.0 giving +180, both-zero entries of any sign giving no rotation, and NaN entries giving no rotation.